The proc helpers can read only the real user id of a process from its status file. We also need the effective id, read through an already open /proc folder, so that a set-user-id program shows up as the user it really acts as. Malformed "Uid:" lines must give -1, never a wrong id.

Today realUid opens the status file with an ifstream and walks it line by line. It stops at the first line starting with "Uid:", skips spaces and tabs, and parses only the first number. Nothing can reach the effective, saved or file-system ids on that same line. Nothing can read through a directory fd either, which an openat-style caller probably needs to avoid pid reuse. I'll pull the parsing into a pure statusUid(status, which) that works on the whole file text. It finds "Uid:" at the start of the text or after a newline, cuts the match at the end of its line, and steps across the tab-separated fields up to `which`. Any field that fails from_chars, has trailing junk, or is negative gives -1. realUid and the new effectiveUidAt both go through readProcFile with a size cap, using AT_FDCWD for the first and the folder fd for the second.

The test should pin down picking field 1 and field 3 from "Uid:\t1000\t0\t2\t3". It should also check that a line holding only the real id gives -1 for the effective id. A bad earlier field like "x" must give -1 rather than skipping ahead to a later number. The existing realUid cases must keep their values.